Production plans today are solved as a single period. Each line has a product and an amount, plus an optional mixer capacity and stock. There is no way to say that a batch is made in a later week. There is also no way to carry raw materials in store between weeks at a holding cost, or to give raw material prices that change from period to period. Planners need this so purchases and storage can be timed across a multi-week plan.

Right now the plan header defines `Plan` as a list of `PlanLine` entries (problem file, amount, optional capacity, source line) and a list of `StockLine` entries, and nothing in it knows about time. To plan over periods I give each `PlanLine` a `period`, where 0 means none given and is treated as the first. I add a `StoreLine` per raw material, holding the opening stock, an optional end-of-period capacity and a holding cost. I add a `PeriodPrice` per material per period. I cap the horizon with `kMaxPlanPeriods` = 520, which is ten years of weeks.

I keep the old single-period path untouched rather than forcing every plan through a multi-period solver. A `Plan::overPeriods()` check says whether the new path is needed: a non-empty store, any period prices, or any line with period > 1. This keeps old outputs as they are. `checkPlan` has to reject periods outside 0..520 on plan lines. For period prices the range is 1..520. It must also reject negative or non-finite store and price values, repeated store names, and a repeated name-and-period price pair, naming the earlier line. The tool front end needs `--store`, `--period-prices` and `--purchases-csv` options. Tests should pin down `overPeriods` for period 0 and 1 against period 2, and each `checkPlan` message.